The loop manager's UI timing diagnostic, switched on with KELO_DEBUG_UI_TIMING, has no test. I am changing how reconcile reads the processor's published loop list, and I want the diagnostic's behaviour pinned first. It should print one snapshot line to stderr about once a second. That line should count every reconcile and snapshot since the last one and end with the current loop count. Without a test, a change to the reconcile path could break or spam this line and no one would notice.

Today reconcile increments reconcileCount when debugUiTiming is set, and at some point it reports a snapshot line. I am about to make reconcile read the processor's published handles without copying them, falling back to an empty list when nothing is published. That path is exactly what the counters measure, so I want a test over a real processor that fixes the output before and after the change.

The test sets the variable with test::ScopedEnvironment. The setting is probably cached, so I call resetEditorEnvironment before and after the test. Resetting afterwards keeps other tests from inheriting the debug flag. I capture stderr around a FieldRig. Its sizing counts as the first refresh, then I call reconcile three times. Then I sleep a little over a second and call reconcile twice more. The first of those two crosses the second boundary and should emit "[UIDBG_SNAPSHOT reconcile=5 snapshots=5 avgSnapshotMs=". The count is five because the rig's refresh, the three calls and the triggering call all count. The last call must not produce a second line.

avgSnapshotMs depends on the machine, so I check only the fixed prefix and the tail " loops=1]" before the newline. I also assert that no other "[UIDBG_SNAPSHOT" appears after the first match. The real sleep costs about a second of test time. Injecting a clock into the loop manager would avoid that, but it means changing its interface just for a debug line. A 1050 ms sleep is simple enough, and it only has to clear one boundary. The file needs the environment header plus chrono and thread.